When an update fails while unpacking its archive, the installer only passes on libarchive's error text. It cannot tell a damaged archive from a folder that is full, read-only or failing. When the disk is full, nobody learns how much room the update actually needs. Unpacking should report which side is at fault and, for a full disk, the total size of the whole archive, so the user can be told how much space to free. Long unpacks should also show they are still moving. The installer also needs to know which top-level names an archive would create.

Right now, every write-side failure in Extract only builds a string. After archive_write_header, archive_write_data_block or archive_write_finish_entry it sets detail to the member name plus errorOf(out). After archive_write_close it uses errorOf(out) alone. The errno is dropped, so the caller has text it can show but nothing it can branch on. A full disk and a tar member that libarchive refuses both end up as the same kind of failure.

I want one small helper in the anonymous namespace that all four write-failure sites call. It records archive_errno(out) on the result and builds the same detail text as today, without the name prefix when the name is empty (the close case). It then decides whether the folder is to blame. Rather than compare raw errno values here, I'll pass the number through platform::SafeFile::statusOf, so this code and the rest of the installer classify errors the same way. NoSpace, Permission and Failed mean the folder is at fault. Anything else, such as a member the writer refuses because it would go through a link, stays the archive's fault. I also require the number to be positive, because libarchive can report errors of its own that are probably not system errno values, and those should not be taken as a disk problem.

For a full disk the user needs the archive's total size, not just how far extraction got. So Extract adds each member's archive_entry_size to a running total as it reads headers, with negative sizes counted as zero. On NoSpace the helper keeps reading the remaining headers from the input and skips their data, adding their sizes without writing anything. If a skip fails, the loop stops, and the total is then only a lower bound; that is acceptable for a "free at least this much" message. The caller can then compare this total with what QStorageInfo says is free.

Large archives take a while to unpack. I'll call InstallJournal::step("unpacking") every thousand members, which is probably what lets the journal tell a slow install from a stuck one. I still need to check what step costs and whether it is safe to call before the journal is set up for this folder.

The installer also needs to know what an archive will put at the top of the folder, probably so it removes only its own files and never the user's. A separate reader that opens the same gzip tar formats is enough for that. For each entry it takes the first path section after PlainName, drops anything SafeMember rejects and the "." entry, and skips duplicates. If the archive cannot be opened it returns an empty list, and the caller has to treat empty as "unknown", not as "nothing".

The Result struct in the header needs fields for the errno, the folder-fault flag and the byte total. PackageInstaller has to map them to its failure causes, and I need to check that it still handles damaged archives the same way. Tests should cover these cases. Extracting into a read-only folder should mark a folder fault. A member going through a link should not. The total after a successful extract should equal the sum of the member sizes. The top-level listing should return each name once, with nested paths, "./" prefixes and unsafe members handled. A full disk is harder to produce in a test; a size limit via setrlimit might work, but only if statusOf maps the resulting error to NoSpace.